Recognition evaluates each plane and cylinder face hundreds of times, and every one of those evaluations goes through the geometry kernel's general call, which makes it slow. Plane and cylinder evaluation should be fast. It must still give points identical to the kernel's, bit for bit, on every face, including faces placed by assembly transforms and parameters far outside the trims.

Today FaceGeom::Impl keeps the kernel surface together with the uv range, the box and the trim tolerance, and every eval goes through the kernel. For planes and cylinders that general path is probably most of the cost, because recognition queries the same face so often. I want Impl to remember what form the face has, Kernel, Plane or Cylinder, and for the two simple forms to keep a gp_Ax3 and a radius. Then eval can compute the point from those axes directly. I will not use an approximation or a re-derived formula. Rounding has to match, so the arithmetic must follow the kernel's own term order.

The risky cases are axes that lie along no coordinate axis, where the order of terms shows up in the last bits, and faces whose placement comes from an assembly transform. Any face that is not a plane or cylinder stays on the kernel path. I also need an evalByKernel entry so a test can compare the two results. That test should go over real files and tilted holes, sampling u and v inside the range and far beyond it, and assert exact equality on every coordinate. It should also check that enough planes and cylinders were actually covered.